The skin tests have grown loose and repetitive. One test checks the raw stripe tile pixel by pixel, although the dialog test already reads the painted stripes off a grabbed dialog. Another constructs a second test dialog just to look up controls by resource number, and along the way it pins internal details and layout values. I want a leaner suite: control lookup checked where the dialog is already built, stripes judged by what the user sees, and no assertions that hold only implementation choices in place. This should happen alongside the group-box drawing work.

Today StripePatternRepeatsEveryFourRows loads Skin::bitmap(SkinBitmap::stripes), insists on an 8×8 tile, and walks column 3 expecting light on the first two rows of every four and dark on the rest. DialogColoursFollowTheKindOfControl already grabs a painted dialog and checks near the right edge that row 0 is stripeLight, row 2 stripeDark and row 5 stripeLight. That covers what matters, the stripes a user sees, without tying the test to the tile's size or how it is stored. So I can drop the tile test.

ControlsAreFoundByTheirResourceNumbers builds its own TestDialog. It checks CSkinDialog::controlName(1027), the controlIdProperty value on item 1005, that item(1005) is the checkbox, that item(4242) is null, a 300×195 dialog size and an 11‑pixel font. The lookup is the useful part. DialogColoursFollowTheKindOfControl already has a dialog and its controls, so I will move the lookup there: item(1005) equals dialog.checkBox, its objectName reads "control1005", and an unknown number gives nullptr. The object name is something other code can probably search on, so it is worth pinning. The dynamic property and the static name helper are ways of producing it and need not be asserted directly.

The size and font-size assertions get no new home in this file. Before I delete them I still need to check whether another test covers dialog sizing in dialog units and the skin's font pixel size. If nothing does, they belong in a test about layout, not in one about lookup. The same goes for the context-help check that a dialog without help has no "?" button. I need to confirm that behaviour is still covered elsewhere before I drop it.

Edge cases to keep are a missing id, which must give nullptr and not a stray widget, and the fact that item() finds the exact checkbox instance rather than just any widget with that name. Since group boxes now draw their own etched frame over the stripes, the pixel checks that stay in the dialog test should still pass. They sample near the dialog's right edge, not inside a group box, but I will rerun them to make sure.